The message bar tests should build where Qt's implicit conversion from plain C strings to QString is turned off. The file should also be able to reach the status info bar type directly now that the bar's panel layout is changing, so the suite keeps compiling and covering the message bar's five methods.

In pendingEventsRunBeforeReturning, the range-for iterates a braced list of string literals while binding each element to a const QString reference. The literals have different lengths, so the list probably becomes an initializer_list of const char pointers. Each element is then converted implicitly to QString. If the build defines QT_NO_CAST_FROM_ASCII or something similar, that conversion is refused and the test does not compile. I want to iterate the plain names as const char pointers and build the QString explicitly with QString::fromLatin1. The method names are pure ASCII, so Latin-1 is exact, and the body of the loop, including the call to call(w, method, ...), stays unchanged.

I am also including app/StatusInfoBar.h. StatusInfoBar::layoutPanels now widens even-indexed panels whose fixed label is too wide and takes that width from panel 2. Code here that touches the bar beyond what frmMain's header brings in probably needs the full type. The test should keep checking that the queued single-shot timer has run before each of the five methods returns.